Several playfield harnesses and tests each hand-write the same block of code to clear every ball slot and put a single ball in slot 0 at a chosen position, velocity and level. The copies have started to differ in small ways, such as how values are cast. One shared way to set up a lone ball is wanted, so that the harnesses stay consistent and easier to read.

In the Sweeper, each drop clears all BALL_SLOTS entries of table.simulation.ball_slots. It then activates slot 0 and writes position, velocity and level from current_, and zeroes frac_x and frac_y. ShotMapper, FlipperSweep and the round-the-top test repeat the same steps with their own values. The casts differ between copies: some cast pos_x to int16_t, some assign directly, and one test casts vel_x itself. I'll add one helper next to the other harness utilities, such as at_new_ball_spot, declared in the harness header. It takes int arguments and does the narrowing casts itself. The callers then only pass values, and BALL_SLOTS is no longer needed in their using lists. Inside, active.fill(0) replaces the counting loop. A plain function suits this better than a method on Plan because callers like FlipperSweep hold only the slots.

The order of operations matters. Sweeper still resets trigger_cooldown and tilt state itself after placing the ball, and that must not change. The helper has to zero the fractions so sub-pixel motion left from an earlier ball can't carry over. The round-the-top test also sets ball_number to 1 every frame, and that line is going too. I need to check that dropping it doesn't change what the test sees. A test should pin down that only slot 0 is active after the call, and that it holds exactly the given fields with zero fractions.